The new batch number-group filter window (批量号码组合过滤) needs to cut down the main bet list. It has to replace the list, record an undo point and disable the list controls when nothing is left. The bet-list interface it is given offers none of this. It should behave like the existing filter page.

Today the bet-list host interface offers betList, removeBets, RefreshBetListView and setStatusLine. The page already has setBetList and PushUndoPoint, but they are not on the interface. When a filter empties the list, Btn_FilterClick calls applyListControlStates directly with a literal argument that turns four controls off. For the list, TComAreaFilterFrm holds only a BetListHost reference, so it can do none of these things. I could hand it the concrete page instead. That would tie the window to the page and break the test doubles that stand in for the host, so I would rather add three pure virtuals to the interface. setBetList replaces the list and shows it. PushUndoPoint records the removed bets and the current conditions and enables Btn_UndoFilter. listEmptiedControls turns off Btn_Filter, Btn_Shrin, Menu_CastListCopy and PopM_ListCopy.

The page marks the first two as overrides and adds listEmptiedControls, which wraps that applyListControlStates call. Btn_FilterClick then uses it, so both filters disable the same controls. Every test host needs stubs for the new methods. The recording fake should store the list it receives in setBetList. A test should check that a filter which leaves no bets calls listEmptiedControls, and that a filter which keeps some bets replaces the list and records an undo point.